Grayscale movies that carry an alpha channel come out of the video decoder as plain grayscale frames, so their transparency is lost. When the stream has alpha, the decoder should keep it even if the movie is grayscale, so transparent grayscale content composites correctly.

Right now set_format picks the output format with grayscale checked first. A grayscale stream gets GST_VIDEO_FORMAT_GRAY8, and only non-grayscale streams can become A420. So a grayscale stream with alpha loses its alpha plane, even though dec->params.decode_alpha is already set from alpha and create_decoder has been told to decode it. Alpha should take priority. A grayscale picture fits in A420 without trouble because its chroma planes are neutral 128, so A420 loses nothing from the luma. I considered a separate gray-plus-alpha format, but A420 already covers the case. It also keeps the alpha path the same for colour and grayscale movies.

Every other combination keeps its current format: grayscale without alpha stays GRAY8, and colour with and without alpha stays A420 and I420. The frame-copy code probably branches on dec->format and may assume grayscale output means a single plane. I still need to check that it fills the U and V planes with 128 when the source has only luma. A test should decode a grayscale stream with alpha and check that the output is A420, that the alpha values are preserved and that the chroma is 128. It should also confirm that grayscale without alpha still outputs GRAY8.